Large arrays that we copy out of a file at load time still live in ordinary heap vectors. These include the identifier tables and the compressed index's codes, inverse norms and residuals. Filling them costs one page fault per small page, so loading gigabyte-sized indexes is slow. We want those arrays to get the same large-page treatment as our other big buffers, with their contents unchanged.

This header already has allocate_large and free_large, plus a LargeFree deleter for raw buffers. The large-page hint only reaches memory that comes from there. Everything held in a std::vector, such as OwnedIdTables and codes_, inv_norm_ and residuals_ in CompressedIndex, goes through the default allocator. I don't want to hand-roll raw buffers with sizes kept beside them, because these fields are moved around, indexed and resized as vectors. So the simplest fit is a stateless allocator over allocate_large/free_large and a LargeVector alias. deallocate has to pass n * sizeof(T) back, since free_large needs the byte count. The allocator needs a rebinding constructor and an operator== that always returns true, so moves between instances just work. Elements are still value-initialised, and only where the memory comes from changes.

Sections::copy is templated on the element type today. I'll make it take the vector type, so callers choose LargeVector or plain std::vector. adopt_arrays and the member declarations switch types too, and that header needs the include. Tests should check that read-back contents match for both the copied and mapped paths. They should also cover zero-count sections.